The views' error messages carry both Japanese and English texts side by side at every call site, and the language is decided there. There is no proper translation mechanism, so the interface cannot switch language cleanly, and adding or fixing an English text means editing code. The views are also tied directly to the main frame and control panel. The wanted outcome: error texts are written once, in Japanese, and shown translated when English is chosen. Views should depend on a narrower host rather than on those two classes. The sequence view should also be able to drop its current-line mark when a scenario stops early.

Today MsgView::Error takes a Japanese and an English C string plus the return code and an optional device id, so each failing core call in the message tree carries both texts. The view holds raw pointers to MainFrame and ControlPanel, and its constructor takes both. The header comment says errors appear in Japanese or English, chosen per call. That is a hand-rolled translation. It will not work once the program selects its language through a Qt translator installed at start-up.

I am giving Error a single QString format. I also add Q_DECLARE_TR_FUNCTIONS(MsgView), which needs QCoreApplication, so MsgView gets tr() and the call sites can pass tr("…") with the Japanese source text. The translated format can then go through the printf-style GuiFormat helper together with rc and devid. Sources must stay in UTF-8 because GuiFormat reads the format that way. The two frame and panel pointers become one ViewHost reference, and the forward declarations change to match. This looks like a narrower interface the views need, which also makes a test host easier to supply. Every constructor call and every Error call in the implementation, and wherever the views are created, has to be updated. The English strings move into the translation source.

SeqView gets ClearMark so a scenario that stops before its end can remove the mark, not leave it on a stale line. Mark(0) means end, which is a different state. Tests should check that an error shows the English text once English is set, and the Japanese text otherwise. They should also check that after an aborted scenario MarkedLine no longer reports the old line.